The kill-and-recover test for changes spanning several archives is hard to read. Long comments restate what the code already says, and some assertions go beyond its purpose: they check how recovery stages its work (file names, journal name, an empty unregistered list) rather than what a user relies on. The test should keep its promise in a few lines: after a SIGKILL and recovery, every archive reads whole with content from before or after the change, all archives of one change agree, and the registers match the activities. The neighbouring test files need the same comment trimming.

The test starts a helper program at a step of each kind in turn and kills it with SIGKILL after a random pause. It then runs `archive::recover`. For each checked file it compares the bytes with the reference state before and after the step. It requires that the archives in `kTogether` be all old or all new. After `resources::undoLeftUnregistered`, it asks `killops::inconsistency` for an empty answer. A `Reference` class replays the same steps in a private folder so the test knows both states. The core is sound. The problem is what has built up around it.

Nearly every block carries a paragraph of comment, and several paragraphs say again what the next line shows. "The archives a change replaces together" sits on `kTogether`. "What the program does first at its next start" sits on a call to `archive::recover`. A reader has to wade through prose to find the three properties the test guards. I plan to shorten the file header to those three properties and keep only the comments that carry a reason. Those are that work files may be half written, that each kind is taken in turn so quick kinds still get interrupted, that half the pauses are short, and that leftovers are cleared only to keep the folder small.

Some assertions also check how things are done, not what comes out. `Reference::after` fails if a step leaves `*.new` or `velmora.jnl` in its folder. After recovery the loop requires that no `*.new`, `*.new.*` or `velmora.jnl*` remain. Both tie this test to the staging file names and the journal name of the transaction code. This test is about what an archive holds after a kill, and any rename of the staging scheme would break it for no reason. If recovery must clean up its own files, the transaction or recovery tests should say so. I still need to check that they do before I drop these checks. The loop that deletes names with more than one dot stays. It only keeps the folder small across 240 rounds.

`QVERIFY(resources::readUnregistered(folder).isEmpty())` after `undoLeftUnregistered` is similar. It checks that function's postcondition, not the kill. `inconsistency` already counts what is held unregistered against the registers, so a leftover entry that breaks agreement still fails there. `waitForStarted` adds nothing, because `waitForReadyRead` right after it fails anyway if the helper never runs, and the comparison with "pronto\n" follows.

The edge cases stay covered. The reference still requires that each step changes at least as many archives as its kind promises (zero for a snapshot, four for renaming an association, two otherwise), so kills land in real work. `done >= step`, the before/after comparison for every file in `kChecked`, the empty standard error and the crash exit status all remain. The test should still fail when a together-archive is found mixed, when any checked file is neither old nor new, or when the registers disagree after recovery. It should no longer care what temporary files recovery uses or leaves.

The other test files touched by the same work, the main-window save/restore tests, the kill helper's shared code and the guide test, get the same treatment. I keep the comments that give a reason, such as a read-only backup ending the sequence or an existing file being replaced without asking. I drop the ones that narrate the code. No behaviour in those files changes.